The race line comes within about 5 cm less than the car's clearance of a circuit file's own edges. This happens where an edge corner juts out between two rows, or where the inside edge closes round a tight turn. The line should keep the full clearance from every point of those edges, to within a millimetre. The tests should hold it to that.

Right now NarrowToSourceEdges only narrows each row's width to where the source's edge lies straight across along the row's normal. Between rows, the edge polygon can come nearer than that. This happens at a corner that juts out between two rows, or where the inside edge closes round a tight turn. The line keeps its clearance from the narrowed widths, so it can still come too close to the real edge. That is why this test allows `clearance - 0.05`. I will pass the car's clearance into NarrowToSourceEdges, defaulting to 0 so existing callers keep the old behaviour. With a clearance, I sample points along each side's edge polygon and narrow the two rows at each stretch's ends. I keep narrowing until the offset stretch, where the car's centre runs, keeps the clearance from every sampled edge point near the stretch on that side.

This test and the one for the race-line file should tighten to `clearance - 1e-3`. I print the narrowed distance to four decimals so that millimetre gaps show. WriteRaceline should pass `vehicle.vehicle.Clearance()`. In this test the call now passes `car->Clearance()`. In the tighter corridor the file's line may curve a little more than the published line. That curvature test needs its bound looked at again, and it should also assert the clearance. Edge cases: stop when a width minus the clearance goes negative, skip stretches of zero length, and never let widths grow.